The fuzz checks for Auto's answer and for the window's invariants take the whole window object, so they cannot be run against a standalone state. That pulls the window header into the fuzz code. It also forces tests to poke fields on the live window, for example setting and then resetting the auto-run depth. The checks should read only the form's plain state, so a test can build or copy a state, alter it, and check it without touching the window.

Right now the auto-answer helpers (AutoOnlyWatch::Saw, LaidOutAsTyped, GivensText, CheckAutoAnswer) take a const Form1 reference, and so do the window-invariant checks. They only read form.Board, form.Controls and form.Dispatch. ProbeCheckBoard is the odd one: it takes a mutable Form1. It saves the explanation, the highlight fields and the frames, runs CheckBoard on the live window, and then puts them back. Because of these signatures the header includes the window's form1 header, and the tests change Dispatch.AutoDepth on the real form and have to undo it afterwards.

I'll switch every one of these to take a const FormState reference from the control-state header, and drop the include of the window form header. Callers then pass Form.State(). A test that wants to see the watch inside an auto run's yield can copy the state, set AutoDepth to 1, and pass the copy, which leaves the live window alone. Rather than giving ProbeCheckBoard its own const overload, I'll make it run CheckBoard on a copy of the board and the store. That way no save-and-restore is needed. It still fails if CheckBoard changes the board.

Several other things have to move with this. The implementation file needs its includes changed to the core locations of puzzle_text, solution_count and status_texts. The tests need to include core/form/form1.h directly, and their harness calls and Board accesses need updating. The tests should show that a copied state with AutoDepth set does not start the watch, and that the answer check gives the same verdict on an explicit state as it does on the window's own.